When an interrupted or failed installation is undone, putting a file back from its backup sometimes fails. The failure happens because a program the run started, such as a self-registration step, still has its own file open for a moment after the run ends. The file is then left in its backup instead of restored. Restoring should ride out such a brief hold so the original file comes back.

Right now restoreFile clears the read-only attribute on the origin and then calls MoveFileExW once, with replace-existing, copy-allowed and write-through. If that one call fails, the function puts the saved attributes back on the backup and the origin and reports failure. The file then stays in its backup. The usual cause is not a real conflict. A process the run launched, probably its self-registration, still holds the target for a short while after exiting. That shows up as ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED.

I'll retry the move up to 30 times with a 100 ms Sleep between attempts, and only for those two errors. Any other error ends the loop at once, so a missing backup or a bad path fails as quickly as it does today. The existing failure branch stays as it is and now depends on the final result. One Sleep also runs after the last failed attempt, which costs little.

A test should confirm three things: a file locked briefly and then released is restored; a file held for the whole retry window still falls through to the failure path with its attributes put back; and a non-sharing error does not retry.